When a script lets go of a Lua host while that host is itself running a script, the host is never deleted. It also keeps its registered name. Today it is left alive with an error log line. So GetLua keeps finding a host that its owner dropped, a new host cannot take the name, and the old host leaks for good. The wanted behaviour: such a host frees its name at once and stays whole for its running script and for any engine calls back into it. It is deleted soon after its script has ended, during the frame step and at shutdown.

Right now the host class that scripts own overrides DeleteObject. It checks lua_getstack on the host's state, and if a frame is active it prints "zq.lua.CLua: the host ... is running a script and is not deleted" and returns. Nothing ever comes back for that object. The registry still maps its name to it, and no one deletes it. The existing test covers this by deleting the host by hand at the end, which hides the leak. The guard itself is right: the engine can run a chunk in a host that a script created, and that chunk can make the owning script drop and collect the host while its lua_State is on the stack. The leak comes from the guard having no follow-up.

I thought about deleting the host when its script returns, but the engine code that called into the host may call it again right after. The test does exactly that with inner->Run("assert(done)"). So I defer instead. The "is it running" check becomes a private IsRunning on CLua, and a static Release takes over from the class's own logic. If the host is not running, Release deletes it at once. If it is running, Release removes the registry entry, but only if that entry still points at this host, pushes the host onto a released list, and logs an info line saying the name is free and the host goes when the script has ended. DeleteReleasedHosts walks that list and deletes every host that no longer runs, re-reading the size on each turn, because a host's finalisers may release another host. It returns how many it deleted. StepGarbageCollectors calls it first, ahead of the time-paced gate, so it runs every frame. The CApp destructor calls it after m_Lua is reset. DeleteObject in the binding then shrinks to a call to Release, and the binding no longer needs the log and lua.hpp includes.

There are edge cases. A host may stay running across several steps; it simply waits on the list. A new host may take the name before the old one is deleted. The registry check in Release stops a later erase from removing the newcomer, and the old host's destructor probably also needs to leave a registry entry alone if it is not its own. That still needs a look.

The test should pin down all of this. Inside the inner host's script, after main collects it, GetLua('inner') is nil. Main can create a new 'inner' and run code in it. A Lua-registered step function that calls DeleteReleasedHosts returns 0 while the old host runs. The log carries the new line on channel "lua" at level 1, as "[lua][1]". The host's weak life handle stays alive through the engine's follow-up Run. Afterwards, one DeleteReleasedHosts returns 1 and expires the handle, a second returns 0, and the new host still holds its mark and its name until its own value is collected.